Stamped answers whose body is written text can only carry one contiguous string. A large document built in pieces, such as the timeline, which may share bytes kept beside a cached run, then has to be joined and copied before it can sit behind the envelope's head. Written bodies should be able to go out in pieces, uncopied, just as a single string can today.

Today stamp_written takes a std::string, and envelope_body moves that string straight into the Envelope's members. It overwrites the object's opening brace with a comma so the members follow the head. That trick needs one mutable buffer. Once the members are text::Pieces, each piece holding its bytes alive and possibly shared between answers, I cannot write into the first byte. So the comma has to move to the end of head, and the brace has to be dropped by narrowing the first piece's view with remove_prefix(1). If the first piece held only the brace, it is now empty and I erase it, so no empty buffer is left at the front. The size check stays at more than two bytes, but measured with text::size_of across all pieces. A piece that is empty to begin with, ahead of the brace, would still break this. I assume the producers never emit one, and that needs a look.

I keep the string overload and add a Pieces overload, both wrapping their argument in Written. Written probably needs constructors for both. The HTTP Response::more and PiecesBody have to take text::Pieces too, so the envelope can pass its members through. Tests should cover a single-string body, a pieces body whose first piece is exactly "{", and a multi-piece body with "{" leading a longer first piece. They should also cover "{}", which stays on the closing-brace path. Each case should produce identical bytes to the joined-string form.